The record scanners currently fetch the block scan's fields from the look-ahead on their own. So whether a line counts as pre-scanned depends on hidden look-ahead state, not on what the caller says about that line. Callers such as the inspector, which may run without look-ahead, should be able to state per line whether scanned fields exist, so scanners never pick up stale or mismatched results.

Today ScanTextRecord and ScanNumbers each call m_lookAhead.Scanned() and trust whatever comes back as describing m_line. ReadLines advances the look-ahead and then calls ParseLine(line), so the two stay paired only by convention. The inspector's Read loop advances the look-ahead only when how.lookAhead is set. When it is not set, Scanned() reports whatever the look-ahead last held, which is probably unrelated to the current buffer. Offsets like textBegin and textEnd would then index into the wrong line.

I will make ParseLine take a const RecordScan* next to the line and store it in a new m_scan member, set on the same path as m_line and m_cursor. The scanners then read m_scan. ReadLines passes m_lookAhead.Scanned(). The inspector passes null when look-ahead is off and clears m_scan together with m_line and m_cursor once the buffer is gone. The constructor initialises the member to null. A test should parse the same input with look-ahead on and off and get the same tables, which checks that the fallback path runs when the scan is null.